The window's action manager keeps the command bars' layout only in memory. It never reads or writes the layout file it is meant to carry across sessions. As a result, the user's bar arrangement and session count are lost every time the program ends. The manager should read the layout file when the window's design has loaded and fall back to the stored layout if there is no file. It should handle a damaged or unopenable file sensibly. It should write the layout back once when the program ends, to the directory that was current at start-up.

Today the manager holds only an image list pointer and an ActionBars object, plus a PrioritySchedule. There is no file name, no start-up hook and no shutdown hook, so nothing persists. The reader side already works on a record that bundles name, images, action bars and file name. I am folding my separate members into one LayoutRecord so that the reader can fill it directly, and keeping images()/setImages() and actionBars() as accessors onto it. I override loaded() to read the file, or keep the stored layout when there is no file. A directory with that name counts as no file. After that I build the bars. A damaged file should prompt an offer to delete it. A file that cannot be opened ends start-up. I remember the current directory in loaded(), because layoutPath() must point there even if the working directory changes later; before start-up it is empty.

For writing I use notification() rather than the destructor. The first notification after Application::isTerminated() becomes true writes the file, and m_written keeps it to once. The destructor is a poor choice because the window's teardown order is fragile; the test window's manual child deletion is probably going away too. Tests should pin several things. Nothing is written before termination. The session count increments across runs and stops at its maximum. A user's own file is left alone. A file that cannot be created is reported.